When an RDP server runs at 16 bits per pixel, it sends pixels laid out as 5-6-5. The screen view always draws 16-bit pixels as 5-5-5, so colours come out wrong. Mid grey turns purplish, and green bits get read as red. The view should draw 16-bit pixels in whatever layout the frame buffer's server format describes: 5-6-5 when green has six bits, 5-5-5 otherwise. The scroll-view tests should also be able to build a screen from any server-init record, so that both layouts can be checked against known colours.

Right now the test fixture `Screen` takes only a bits-per-pixel number and builds its frame buffer from `simOf(1024, 768, bitsPerPixel)`. The one 16-bit test fills the buffer with `31 << 10` and expects red. That only covers the 5-5-5 case. The RDP side now gives the frame buffer a record with `greenMax` 63 and `redShift` 11 at depth 16, and `greenMax` 31 with `redShift` 10 at depth 15. The drawing path needs to tell these apart. The record's `greenMax` is the field that separates them, and `sameScreen` also compares it, so I'll key the 16-bit conversion on it. The view's drawing code still needs a look to see where the layout is currently assumed.

In the fixture, I'll replace the bits-per-pixel parameter with a constructor that takes a whole `_rfbServerInitMsg`. The existing size-only constructor will delegate with the 32-bit default. Taking the full record is better than adding a second integer parameter: tests can then set any format field the way the connection code does, instead of the fixture guessing at a format. The only caller of the old 16-bit form is this test, so it can go.

The test becomes a table of cases, each run under `SCOPED_TRACE`. The first keeps 5-5-5 red. The second is 5-6-5 red at `31 << 11`. The third is 0x8410, a mid grey in 5-6-5 that reads as purple under 5-5-5 and should draw near (132, 130, 132). The fourth is 0x0400, which is the top green bit in 5-6-5 but sits where 5-5-5 keeps red, and should draw near (0, 130, 0). The last two matter most, because they fail if the view ignores `greenMax`. The expected values follow from scaling five or six bits up to eight with `near`'s tolerance. Each case fills the buffer under `lockPixels`, updates the view, and samples pixel (10, 10). On failure it prints the drawn value in hex so a wrong channel order is easy to read.

A `greenMax` of 0 in the first case stands for "not six-bit". So the view should treat anything other than 63 as 5-5-5 rather than requiring exactly 31.